A download runs without an overall deadline. When its name lookup hangs, it is unclear whether the connect timeout still stops it. The lookup should count against the connect time, so a hung resolver fails after the connect timeout with a timeout message that says the host did not accept a connection in time. Without that, the request can stall indefinitely.

The test StopAndDeadlineDoNotWaitForAHungNameLookup runs the request probe against a preloaded resolver that answers for slow-lookup.tarvelo.test only after 6 seconds. It covers two cases: a stop token fired after 200 ms, and an overall deadline of 1 second. Neither case covers the situation a download is in, where total_timeout_seconds is zero and only connect_timeout_seconds bounds the start of the request. If the name lookup is not charged to the connect phase, that request probably waits out the whole lookup. I still need to look at the client's resolver path to see how the lookup is bounded today.

The probe currently takes the URL, the stop delay and the total timeout. I am giving it a fourth, optional argument that sets connect_timeout_seconds only when the argument is present, so the client's default stays in place otherwise. The new case passes stop 0, total 0 and connect 1. It must pin down two things: that the call returns long before the 6-second answer arrives, and the exact message text. That text is "error timeout slow-lookup.tarvelo.test hat nicht innerhalb von 1 Sekunde eine Verbindung angenommen". Matching it distinguishes a connect timeout from the overall-deadline wording. If the client does not yet charge the lookup to the connect timeout, it has to be changed so that it does.